When a message box is open, timer ticks that fall due are thrown away, and the timer only fires at its next interval after the box closes. In practice the error text in the main window, meant to clear 5 s after the last report, can stay up a whole extra interval if the operator left a box open meanwhile. A timer that came due during a box should instead fire once as soon as the box is closed, with no box pile-up.

Right now the Runtime suppresses timer handlers while modal_depth_ is above zero, and a tick that falls due then is simply dropped. That keeps handlers from re-entering through a box's event loop, and it stops boxes piling up under a fast timer. Both are worth keeping. The cost is that a timer's promise slips by up to one full interval. I want the timer to be owed that tick, at most once no matter how many intervals passed, and to get it after the box closes.

The tick must not run the moment the box closes. At that point the handler that opened the box is still on the stack, and running a timer handler inside it would break the rule that handlers run one at a time. So I'm adding an event_depth_ counter for events inside dispatch(), nested ones included, and owed_ticks_ as a list of armed timers, each at most once. run_owed_ticks() runs them in the order they fell due, only when no event is running and no box is open. running_owed_ticks_ guards against re-entry. If an owed tick opens a box itself, the ticks it skips become owed again rather than running inside it. Regular ticks keep their own interval meanwhile.

A timer switched off, switched off and on (which restarts its interval), or destroyed with its window must lose its owed tick. That is why forgive_owed_tick() is called from stop_with_window(), and probably from the enable path too, which still needs checking. end() should also clear the list. The test keeps a Timer-window box open for 6 s, starting 1 s after a report. While the box is open the error text must still show. Once the box closes the text must be "0" and Timer2 disabled.